The DBF import code reads a table's structure by calling the script-level DbStruct function through the runtime's call-by-name mechanism. C++ callers need a direct, typed way to get the current work area's field structure, so they no longer depend on function registration or name lookup.

Right now fnDbStruct builds the structure inline. It walks the current area's table fields and turns each into a {name, type, len, dec} array, or returns an empty array when no area is selected. Because that logic lives only inside a function registered for scripts, the import code has to reach it with rt::callFunction("DbStruct"). That works only if registration has already happened, and it goes through a name lookup for no good reason.

I'll move the body into a public dbf::dbStruct() declared in the header and marked [[nodiscard]], placed after the anonymous namespace. fnDbStruct then just forwards to it, so script behaviour stays the same. The importer calls dbf::dbStruct() directly. The same treatment suits RK_LoadRdds, which gets a plain loadRdds(). A test should check that dbStruct() returns an empty array when no area is selected, and rows that match the fields for an open table.